Every step ends with a check that the field has no infinities or NaNs. Today that check is a single pass that the compiler keeps scalar, so it costs several times what it should, and it runs on every step. I want the same yes/no answer, and the same first bad vertex when one exists, at vector speed. The answer must be identical in every build. A plain finiteness test over a raw array of doubles should be available to other callers as well.

Right now `first_non_finite_vertex` computes `finite &= std::fabs(v) <= largest` over all values, with `largest` taken from `std::numeric_limits<double>::max()`. A NaN fails that comparison too, so it is correct and has no branches. The trouble is that the compare-and-and stays scalar. A bit test on each value would stay scalar for the same reason. I'd rather rely on arithmetic. For any finite x, x - x is exactly zero, and for an infinity or a NaN it is NaN. A NaN also survives any sum it enters. So the field is all finite exactly when the sum of every x - x equals 0.0. I can't just write one running sum, because without fast-math the compiler won't reorder the additions into vector lanes. Instead I keep four sums in fixed lanes, so the order is spelled out and the four lanes map onto one AVX2 register. Under GCC on x86_64 I add a `target_clones` for "avx2" and "default". The leftover values after the last full group of four go into lane 0. The two pairs are combined at the end.

I'll put this in a separate `all_finite(const double*, std::size_t)` declared in the header, and `first_non_finite_vertex` calls it first. The slow scan for the actual vertex runs only when that check fails. `<limits>` is no longer needed. Empty input returns true. Values at ±max still give zero, so they count as finite. Tests should place a NaN, +inf and -inf in each of the four lanes and in the tail, using lengths that are not multiples of four. They should also check empty and short arrays, and check that the vertex index (k / components) is unchanged.